Printing the results sheet's header from a pupil record means copying out the name and working out the date by hand, with a fallback to today when no game time is set. I want the sheet to take the pupil record directly, so every game prints the same name and day. The existing test should also check that the header actually shows them.

Right now ResultsSheet::header takes a first name and a QDate. The results sheet builder pulls d.pupil.name apart itself and picks d.pupil.when.date(), falling back to QDate::currentDate() when the time is invalid. SheetPupil already has date() and time(), and date() documents the "today when no time was set" rule as a formatted string. The same rule for a QDate is left to each caller. I'll add SheetPupil::day() to hold that rule, plus a header overload taking a SheetPupil that forwards to the existing header(name, day, family). I'm keeping the string overload because other sheets probably still call it. Then resultsSheet passes d.pupil directly.

In the test I'll reuse the fixed pupil, whose when is 5 March 2004, and give it the accented name "Noé" to cover non-ASCII. I'll print its header into a PrintDocument and check that the joined lines contain both "05 03 2004" and the name. That ties the header's date to date()'s format for a set time. The unset-time fallback is left to day().